The project settings dialog owns the test tones and the reading of audio files. Other windows that want a tone (the New Project Wizard, the instrument editors) must ask it through a single procedure that takes a numeric mode and a row index. That procedure then reaches back into the wizard's instrument row and the ensemble rows. Audio-file inspection is also tangled with the dialog's controls. Other windows should be able to sound their own test tones on the dialog's channel and patch. The audio inspection should be usable and testable apart from the dialog, and the dialog should keep behaving as it does now.

Today the dialog declares PlaySound(mode, i) and a tmrMidi timer whose tick ends the tone once Duration has passed. The existing tone test shows what the modes mean. Mode 0 plays the key's tonic chord. Modes 1 and 2 play the high and low note, and with an index they read g.RowKeyMax or g.RowKeyMin for an ensemble row. Mode 3 with an index is a patch preview. Mode 4 is the patch test. To run that case the test registers a fake wizard page whose instrumentRow() names a patch, so at least one mode evidently goes to the wizard for it. The dialog therefore knows about every caller's situation. Other windows reach it through a PlaySound entry in the parts struct and pass opaque integers.

The actual need of those callers is smaller. They want "the channel in the box and the patch chosen", and then they sound their own notes. I will have the dialog offer a TestToneVoice() that returns a ToneVoice from the shared test_tones.h. The dialog's own buttons get two plain procedures: PlayKeyChord for the tonic chord, and PlayPatch, which plays the patch on channel 10 or, with "Drums only", the drum it names. The ensemble-row and wizard cases move to the callers, which can call PlayTestNote with the dialog's voice and their own note. I prefer this to keeping PlaySound and moving its body into the shared folder, because that would carry the mode numbers and the wizard dependency along with it. The tmrMidi timer goes away from the dialog. Stopping the tone after Duration is probably handled inside the shared tones now, and that still needs a check there. In SettingsDialogParts, PlaySound becomes TestToneVoice, and the registration and the wizard and editor callers have to follow.

GetWaveInfo currently runs one long inspect lambda. It checks std::filesystem::exists, reads the wave head, applies the converter's wave check and an upper-cased extension test, and writes into controls as it goes. Decoding runs through a DecodeAudio function returning the dialog's own DecodeOutcome enum (Shown or ComponentMissing), which by default calls DecodeSourceAudio. I will move the inspection into a shared InspectAudioFile(path, PreviousAudioFile, decoder) that returns an AudioInspection with a finding (RealTime, Missing, NotSupported and so on). DecodeAudio becomes an AudioDecoder defaulting to DecodeWithWindow, so tests can still script the decode. The DecodeOutcome enum leaves this header.

The dialog side then only displays the result. ShowRealTimeMode takes the empty-path branch: it clears the list, shows "[Real Time Mode]", disables the browse controls, marks the file valid and resets the wave info. ShowInspection switches on the finding. It hands off to ShowWave and ShowRecordingLevel for the description and level warnings, and FitControlsToAudio(realTime) adjusts the time-range and stereo controls at the end.

The edge I must keep is the early return. A failed or cancelled decode must leave the time range as it is. ShowInspection returns false only in that case, and GetWaveInfo returns before FitControlsToAudio. A missing file still shows its refusal and still reaches the common end, just as the old lambda returned true. cmdPlay is disabled up front in every case. With an empty path, FitControlsToAudio must see realTime true.

Tests should pin down the following. Each tone button sends the program change 0xC2 with the patch and then the expected notes: the major and minor chords of C, the chord of F#, and the high and low notes. A note played on TestToneVoice() comes out on the dialog's channel and patch. The patch test still sounds note 60. On the audio side, a scripted decoder should show that a cancelled decode changes no time-range control, while missing, unsupported and real-time paths show the same messages and values as before.